GrowAndPaintRegions asks the operating system for large pages on the Mark and Destination bitmaps every time it runs. This is a side effect on caller-owned memory, and nothing shows that it helps. The function should only read and write pixels and leave the backing memory alone.

Today GrowAndPaintRegions builds row tables for Source, Destination and Mark. Then, when W and H are both positive, it calls toolkit::PreferLargePages on the Mark and Destination buffers, covering bytesPerLine times H bytes from scanLine(0). The comment explains the aim: ring columns write marks a row apart, and regions are painted across the whole picture, so writes could stall on page lookups. But those bitmaps belong to the caller. Changing how their memory is backed, on every call, is a side effect a painting routine should not have, and the benefit is unproven. The call also assumes the rows are laid out contiguously from scanLine(0), which the code never checks.

I'm dropping both hints and the guard that only existed for them. I'm not moving the hint into an option or flag, because there's no evidence it's worth keeping. The row tables and the rest of the routine stay the same. Whether toolkit::PreferLargePages still has other callers needs a look. A test should confirm the painted output is unchanged, including for empty bitmaps.